The text-to-game-data writer can't express paths or timelines. Games that use them can't be authored in the text form, so the runner can't be tested against them. Room settings are also clumsy: each setting needs its own line, so a room header spreads over a dozen lines. I want two things. First, paths and timelines written into their own chunks in the layout the runner reads. Second, room files that accept several simple settings on one line, such as size, speed and colour. Unknown words must still be reported as errors naming the word.

Today WriteRoom reads a room line by its first token alone. "caption", "size", "speed", "colour", "gravity", "words60", "creation" and the rest each read their values from fixed positions after token 0, and anything left over on the line is ignored. The structural lines "background", "view", "instance" and "tile" have their own branches. Anything unrecognised falls to a final branch that fails with "is not a room field". So "size 640 480 speed 30" silently drops the speed, and a one-line room header is impossible.

I'll split the line by kind. If the first word is not one of the four structural keywords, I walk the tokens with a cursor. Each setting word reads its values relative to the cursor and then moves it past them. "creation" is the exception: it hands the cursor to ParseCodeRef, which already advances it by reference and may consume a variable number of tokens. Any word that isn't a setting now fails with the same "is not a room field" message, so the old catch-all at the end of the chain goes away. I'll keep the existing caption quirk. When Text fails, the condition is false and falls through every other test. The final branch must not treat "caption" as unknown in that case. ok is false, so the loop stops and the shared "if (!ok) return false" reports it, as it does now. A failed Int also ends the loop before the cursor matters. I prefer this to a table of word-to-arity entries because gravity and scale read reals, caption reads text and creation reads a code reference. An explicit chain keeps those differences visible.

For paths I'll write entries through WriteEntries. Each entry is the interned name, then u32 kind, closed and precision, a u32 point count, and three f32 values per point: x, y and speed. The defaults are kind 0, closed 1 and precision 4. A "point" line takes three reals. Any other line is read as word/value pairs, so "kind 1 closed 0" works. A word other than kind, closed or precision fails with "is not a path field". A trailing word without a value should fail inside Int, though I should check how Int handles a missing token.

Timelines use "moment STEP CODE-REFERENCE..." lines, and any other first word fails with the expected syntax. Each entry holds the name, an s32 moment count, and a table of eight-byte pairs giving the step and the offset of an action list. I reserve the table with Zeros and patch it as each list is emitted. The list mirrors an object event: an s32 count, then offsets to 64-byte action records. A record carries the code index at 32. For textual code it carries -1 at 32 and the code text's offset at 60. The offsets go through OffsetAt with the chunk id so they relocate like other chunk-relative pointers. A moment with no references gets a count of 0 and an empty list.

The two writers need declarations next to WriteScripts in the context header. They also have to be wired into whatever maps block names to chunks; that registration needs a look. I should also confirm that the runner's path and timeline readers expect exactly these field orders and the record offsets 32 and 60.

Tests should pin down several things. A room line mixing several settings must set all of them. An unknown word mid-line must fail and name the word. A bad caption must still fail cleanly. A "creation" followed by another setting must work after the variable-length reference. For paths, the exact byte layout and defaults matter, plus the error for a foreign field. For timelines, round-trip through the reader with several moments, both index and text references, and an empty moment, checking that every list offset resolves.